The Kavo unit conversion helpers take the whole Workspace, even though they only touch the project document, the run values and Kavo's own model state. Narrow them to the pieces they actually use, so the longwall code no longer depends on the full workspace.

Right now KavoToEnglishUnits and KavoToProjectUnits take a Workspace&. The first returns early if ws.Kavo.UnitsSnapshot.Converted is already set. Otherwise it stores the snapshot from ToEnglishUnits(ws, 0). The second calls RestoreProjectUnits with that snapshot and then clears Converted. ToEnglishUnits and RestoreProjectUnits in project_records are moving to ProjectDocument plus RunValues, and project/workspace.h is no longer included there. So these Kavo wrappers have to follow. I will pass a ProjectDocument, a RunValues (only the way to English units writes SavedUnitSystem) and a KavoModelState. I am not grabbing a bundled kavoRun() view, because the conversion needs the document itself, not only the run inputs. The behaviour stays the same.

The guard against a pending conversion has to stay exactly as it is. A second call must not overwrite the snapshot with values that are already converted. Otherwise the way back would leave the project in English units. Call sites, probably including the calculation driver, need to pass ws, ws.Run and ws.Kavo to KavoToEnglishUnits, and ws and ws.Kavo to KavoToProjectUnits. The existing tests should still check three things: a metric run restores VeskWork and KavoWork bit for bit, calling either function twice changes nothing, and a failed run is still restored.